The run parameters in a report cannot carry the new sky, companion and camera settings. They are atmospheric seeing, a double-star companion (separation, position angle, magnitude difference) and a camera pixel size. A report saved from such a run must replay it exactly. Bad values in a hand-edited report must be refused with a clear message that names the key path and the allowed range. The report-parameter tests need to show that these settings survive a round trip and that out-of-range, wrongly typed or unknown keys are rejected.

The serialiser in the other file is gaining seeing_arcsec, a double_star object and camera_pixel_um. The reader checks each against an upper limit and fails with a path and a message. In this test file, Unusual() builds a RunParameters that exercises awkward values for the round-trip test. The BadKey table lists JSON snippets with the path and message fragment I expect. Neither covers the new fields yet, so a broken write or read would go unnoticed.

I set seeingArcsec to 1.0 / 3 in Unusual(). I set companion to 2.5 arcseconds, position angle -33.3 and delta mag 1.0 / 7, and cameraPixelUm to 4.6. The thirds and sevenths are not exactly representable, so they probe whether doubles come back bit for bit. A negative position angle is fine, since only separation and delta mag are range-checked. All three are nonzero and the companion is present, so the writer emits every key rather than skipping defaults.

For rejections, I want a negative seeing to hit "from 0 to 60", and a string seeing to hit "a number". A 4000-arcsecond separation should fail with "from 0 to 3600". A negative delta mag with a valid separation should fail at its own path with "from 0 to 15". A misspelt key inside double_star should fail with "not a key"; that relies on the nested Reader flagging unknown keys, which is probably how it already behaves for the mirror block, so I should confirm it. A 200-micrometre pixel should fail with "from 0 to 100". The expected ranges come from the integer casts of the maxima, so these fragments should match the built messages.